An archive whose entry names are equal under case folding (say "b" and "B", which our writer refuses but a foreign writer may produce) is listed with only one of them, yet test and extract may read a different entry's bytes. They should all agree: the entry that list shows, with its own length, is the one that is checked and extracted.

Today the test and extract commands open each walked item by name through OpenFile(item.Name.c_str(), ...). The walk already holds the EFileEntry it is showing, but the name lookup probably compares without case. With two case-equal names it can therefore resolve to the other stored entry. The user then sees a "short entry" report, or gets the wrong bytes under the name that was listed. The fix that suits the code is to open the very entry the walk holds, through OpenEntry(*item.Entry, ...), and to close it with CloseEntry, which returns a Status instead of an int. That removes the second lookup rather than trying to make it agree with the walk's choice. The call sites in both commands change to match: they check .Failed() where they used to compare against 0.

The test builds a fixture with "b" holding one byte and "B" holding two. The listing must be a single line ending in " B", showing length 2 and raw storage, so the shown entry is the one stored last in name order. The test must pass, and extract must write "B" containing "22" and no "b". This pins down the length-mismatch case that a name lookup would trip over.